Today, `korvane gui` takes no paths. A file manager's "Ouvrir avec" entry therefore cannot open the window on the files the user picked. `korvane scan` takes a single target: `--path` keeps only the last value it is given, so any earlier ones go unchecked without a word. Wanted: `korvane scan` scans every folder or file named after the action or through repeated `--path`, in the order given, with the whole home directory as the default. `korvane gui PATH…` opens the window and scans those paths once it shows. Any other action still rejects stray words.

At present `Command` has a single `path` string. It is preset to the home directory, and `--path` overwrites it with the last value given. `DesktopFrontend::run_window()` takes nothing, so the window has no way to learn what to scan. The desktop helper accepts exactly one argument, the action, which rules out passing paths through. The cause is this one-target model running all the way from the parser to the frontend interface.

I am turning `path` into a `paths` vector that holds both the positional words and every `--path`, interleaved in the order the user wrote them. It stays empty when nothing is given, and I move the home-directory default into `run_command` for scan only. That way an empty list for gui means "scan nothing" rather than a scan of the whole home directory. The gui action keeps only the positional words, because that is how file managers pass paths. `run_window` gains a `paths_to_scan` parameter. I am declaring `scan_paths` next to `scan_directory`, which stays as the single-target entry point. `scan_paths` scans each target in turn under one summary and returns false when a target does not exist. It should keep going after a missing target rather than stop at the first one. In the console frontend, the paths are made absolute before the exec, so that what they name does not depend on the helper's working directory.

Other things have to move with this. Every `run_window` override and caller, including the Qt frontend and its test, needs the new parameter. `run_desktop_helper` must accept "gui" followed by extra words while "monitor" still takes no extra words. Tests should pin down the order in which mixed positional words and `--path` values land, the rejection of words after actions that take no paths, and scan falling back to the home directory when no path is given.